The unmatched-returns counter currently counts the empty returns that acknowledge each chunk of the answer we last sent, even though those acknowledgements are normal traffic. This inflates the counter and hides real late, repeated or stray returns. Only genuinely unmatched returns should be counted.

In CompleteReturnPacket, a return packet that no waiting call takes falls into the else branch. That branch always adds talvex::Counter::kUnmatchedReturns before checking whether m_ReturnBlock is awaiting the reference. When we send an answer in chunks, the peer acknowledges each chunk with an empty return: header only, carrying our reply's reference number. No call is waiting on those, so every acknowledgement bumps the counter as though it were a stray.

I recognise the acknowledgement as a packet whose size equals kHeaderBytes and whose reference equals m_ReplyBlock.m_nReferenceNumber, and I skip only the counter increment. The rest of the path stays as it is, so the awaited-return check against m_ReturnBlock and m_addrAwaitedPeer still runs. I don't return early, because a reference can in principle match both blocks. I don't check the sender here, so an empty return with that reference from any peer goes uncounted. I accept that. It is probably worth checking whether the reply reference is ever reset to 0, since a zero-reference empty packet would then also go uncounted. A test should send a chunked answer and feed back header-only returns with its reference, expecting no increment. A non-empty packet, or one with another reference, should still count.